Today orvel-update-check only answers when an administrator runs it by hand. Nothing stops apt from installing a distribution update that the check would refuse. The tool should be able to act as apt's own guard: apt runs it before dpkg and stops when it refuses. In that role it reads apt's hook request on standard input, checks the sources of that apt run, and stays silent unless it refuses. An administrator needs a way to let one run through, to limit the guard to runs that touch orvel-version, and to name a log file. The help text must explain all of this.

Right now main parses --log, --level, --explain, --why and --json, plus positional APT-ARG arguments that describe the pending operation. It then decides the verdict and returns one of the ExitStatus values: UpdateAllowed, UpdateRefused, UsageError or OutputError. That enum sits in an anonymous namespace in this file. So the caller has to pass the apt arguments by hand, and apt itself never asks. To guard apt I need a mode in which apt drives the program. apt hands over its pre-install hook request on standard input, in protocol version 3 or 2, and the tool answers only through its exit status.

I'm adding an --apt-hook option. The protocol reading and the decision go into a separate AptHook unit. main only validates the command line and calls AptHook::run with STDIN_FILENO and a QTextStream on stderr. I could parse the hook request inline in main, next to the existing option handling, but it is a protocol of its own with its own settings (Orvel::Update-Guard, ::Scope, ::Log). It is easier to test alone. Because AptHook must return the same exit codes, ExitStatus moves into its own header so that both units share one definition. The comment saying the statuses are decided in one place moves with it.

In hook mode, the normal options make no sense. apt sends the arguments, and output has to stay silent except for a refusal. So any of log, level, explain, why or json together with --apt-hook is a usage error with one shared message, and so are positional arguments, with a message of their own. The check runs right after help and version, before the --level validation. That way a hook run never touches the level words. One point in the semantics needs care: a request from apt that cannot be read must not be waved through. Unreadable input means UpdateRefused, exit 1, and I note that in both the header comment and the --help exit-status table.

The description text in --help gains a paragraph. It says that apt runs the tool through /etc/apt/apt.conf.d/20orvel-update-guard, that protocol version 3 or 2 is read, and that only runs that install or upgrade a package are checked. It also covers the three apt options and the "all" default for scope. Wherever the hook is installed, that apt.conf.d file probably still has to be shipped, and AptHook itself still has to be written. Both need a look.

Tests should pin down the following. --apt-hook combined with each other option, or with a positional argument, exits with UsageError. A malformed or empty request on stdin exits with UpdateRefused. A run that installs or upgrades nothing passes silently. Scope "orvel-version" ignores runs that don't touch that package. Update-Guard=false lets a run through. Nothing is written to stderr unless the run is refused.